When a hub test runs a first-boot program, the pieces of what happened are scattered: the final LED state, the order of LED changes over time, the commands the program ran with their exit codes, and the files it created or removed. Someone watching a hub boot, or reading a failing test, has no single readable account of these. I want one plain-text summary of a hub run that states the final LEDs with their GPIO numbers, a timeline of LED changes and commands with times and exit codes, and the list of files changed.

The test harness already records what I need. The existing test for changed files checks entries with a path and a `what` text such as "removed (was a file)", and `hub.leds()` compares against `bw_sim::lit(...)`. A scenario with `exported(13, true, 1)` starts with GPIO 13 exported and on. Each assertion reads one facet of the run, though, and nothing turns the run into text a person would read. I plan to add a `bw_sim::summarize(hub)` function, declared in a new header `hub/Summary.hpp`, that returns a single string, rather than giving every test its own ad hoc printing. The hub-side code for that header still needs to be written and wired into the build.

The format needs to be stable enough to search for substrings. It needs a heading line, "LEDs at the end (GPIO 11, 12, 13): off on on". It needs timeline lines that start with a time in milliseconds followed by two spaces. LED lines show "-" for a pin not yet exported, so an intermediate state reads "off - on". Command lines show the full argv and then "(exit N)". Files changed are indented two spaces and given as "path: what". Times vary from run to run, so the test should match only from " ms  " onward.

The test acts as a first boot that passes. It exports 11 as an output, which starts off, and exports 12, setting it high. It then runs `/usr/bin/svc -d /etc/service/mainbus` and `bw-drop x y`, and removes the firstboot marker. The test should confirm that stderr is empty and that the final LEDs are off, on, on. The summary must contain the final LED line, both intermediate LED states, both commands with exit 0, and the removal of `/var/lib/brambleway/.firstboot`. Each summary assertion should stream the whole summary so that a failure shows the summary itself.